There is no supported way to save a rendered pixmap as a PNG. The rasterizer tests that dump artifacts copy the pixels into a Cairo surface by hand, swap the channel order themselves and ignore any write failure, and other callers would need the same code. I want the library to write a pixmap to a PNG file whose premultiplied RGBA colours survive a round trip. It should report a readable error for a malformed pixmap or a path it cannot write to. Image brushes used as fill paints, repeating under their brush transform, also need test coverage.

Today `save_artifact` does the PNG work inline. It creates an ARGB32 Cairo surface at the pixmap's size and walks every pixel, writing `p[2], p[1], p[0], p[3]` into the surface bytes. It marks the surface dirty and calls `cairo_surface_write_to_png`, throwing away the returned status. That byte shuffle assumes the in-memory layout of Cairo's format. It does no size check at all: a pixmap whose `data` is shorter than width × height × 4 would be read past its end. It also never tells the caller when the write fails. This belongs in the rasterizer library next to `render`, because that code already turns RGBA buffers into Cairo surfaces.

So I'm adding a free `write_png(pixmap, path)` that returns `std::expected<void, RenderError>`, the same error shape `render` uses. It rejects a zero width or height, either side above `Rasterizer::kMaxSide`, and a data size that isn't exactly width × height × 4. The error text names the byte count and the dimensions. It then builds the surface through the existing `argb_from_rgba` helper instead of another hand-written loop, so the channel order lives in one place. A failed surface or a failed Cairo write becomes an error, not silence. `save_artifact` shrinks to one call wrapped in `EXPECT_TRUE`, so a broken artifact dump now shows up as a test failure.

The round-trip test pins down what the format promises. I write a 3×2 premultiplied pixmap holding opaque red, green at coverage 128, fully clear, white, black and blue. I read it back with `cairo_image_surface_create_from_png` and compare every pixel's B, G, R, A bytes against the source in RGBA order. The half-covered pixel matters because PNG stores straight alpha: this checks that premultiplication is undone and redone consistently. Full-intensity green at alpha 128 should come back exactly, since nothing is lost in the rounding there. The fully clear pixel checks that zero alpha doesn't turn into garbage colour. The file goes in `::testing::TempDir()` and is removed afterwards.

The failure cases are table-driven. They are a 2×2 pixmap with only 12 bytes, a default empty pixmap, and a valid pixmap aimed at a folder that doesn't exist. Each must fail, and each must carry non-empty error text, so callers always get something to log. The missing folder exercises the Cairo write status rather than my own size checks.

Separately, the rasterizer builds image patterns in two places: the image-brush branch of `make_pattern` and `draw_image`. Each repeats the same surface, extend, filter and matrix setup. I'm folding those into one `image_pattern(image, inverse)` helper. `make_pattern` returns its result directly, and `draw_image` bails out when it gets null. Sharing it could break fills that use image brushes, and no scene case covers one.

So I'm adding `image_brush_repeats_under_its_transform`. The image is 2×1, one red pixel then one blue, with repeat extend and low quality so sampling stays crisp. It is used as the brush for a 100×100 rectangle under a brush transform of `Affine::scale(10)`. The probes at x 5, 15, 25 and 95 check that the stripes are ten device pixels wide and alternate red, blue, red, and that the pattern keeps repeating to the far edge. The probe at y 90 relies on Cairo using the single horizontal extend for both axes: a one-pixel-tall image still repeats vertically, so colour keeps appearing far below the image's only row.